The Photo test suite has a test for frame-file handling: it checks that a non-JPEG or missing file is refused, and that captures cycle through the configured frames. This test relies on generated JPEGs written to a temporary folder and on decoding the captured data. Several suites are being cut back to their core checks, and this one should leave the Photo suite while the session and delegate-error tests stay.

The test writes three files to a temporary folder: a 60×20 JPEG, a 20×60 JPEG, and a text file named notes.jpg. It expects CaptureRig::setFrameFiles to fail for the wide-plus-text pair and for a missing path, and to succeed for the two real images. It then takes three photos and compares the decoded widths as a multiset against 20, 60, 60. It tests several things at once: file validation, the global frame list on CaptureRig, cycling order, and JPEG decoding through the helper. A shared static frame list set by one test can probably also affect other tests in the fixture. I am dropping the whole test rather than keeping half of it. Keeping only the refusal checks would still leave the rig's global state changed, and I would rather not leave that in place. The other suites are being trimmed the same way, with secondary assertions removed around their core behaviour.

After removing it, I need to check whether the rest of the file still uses decode, std::multiset, zttest::TemporaryFolder or zttest::plainJPEG. Any helper or include that is no longer used should go too. The remaining Photo tests, including the one where a missing session reports an error to the delegate, must still pass unchanged.